Undo history today is one global history, not kept per project, so undo steps are not tied to the document they change. Each open project should keep its own undo history. Recorded steps should land in that project's history, and undo/redo and clearing should act only on it.

Right now TUndoAction takes only a caption and records into one global history reached through ProjectHistory(). The screen format page's rgPixelFormatClick creates its action that way. It already has the TProjectDoc in hand from FProject.Document() and returns early when there is none. The global history is the cause: it knows nothing about which document a step belongs to.

The fix I want is to have each action name its document, so TUndoAction takes the TProjectDoc as its first argument. The header moves from projects to model, next to the document types, so it no longer reaches up into the projects layer. On this page that means one changed include and passing doc to the action. The doc-null check already comes before the action, so the action never gets a null document here.

Every other call site has to change too. The object list, sound icon and canvas get the document through DocumentOf(surface). The pages use FProject.History() in place of ProjectHistory(). UndoCaption now takes the history it reads from. The sound icon builds its action before it checks for a null surface, so DocumentOf probably has to accept a null pointer; I still need to check that.

A test should pin down two things. First, a rotation change and a format change each record one step, with the right caption, in the history of the document they changed. Second, steps in one project never show up in another project's history.